An EEPROM dump that cannot be written stops with a bare "konnte nicht geschrieben werden". The user is not told why: no permission, a full disk, or a name that points at a FIFO or a device node. Today such a target can even be opened like an ordinary file. A dump should refuse anything that is not a regular file before the first frame is sent, and leave it untouched. Every file failure should give the reason in the message. The same applies to the other places that save files.

Right now EepromReadout::step opens a QSaveFile for m_result.datei before the first frame. speichern counts the written bytes against the content size and then calls commit. Any failure ends up as Ende::DateiFehler, and meldung prints only the path. Nothing keeps the reason, and QSaveFile does not check what already stands under the name. A FIFO or a device node at that path gets no special treatment, even though the header promises that an earlier dump survives an unfinished run.

The modem panel and the register notes carry their own QSaveFile code, so I would rather fix this once in the shared file helper than patch each spot. The readout holds a datei::Ersatz in place of the QSaveFile and calls oeffnen in step, before the first frame as before. The final write and the commit become schreiben followed by abschliessen. Whenever either of these fails, I copy grund() into a new Result field, dateiGrund, and meldung adds its text after the fixed message. The old comment about short writes goes, on the assumption that the helper counts the bytes now. That needs a look. The header comment should state that something that is no regular file is never replaced. The QSaveFile include and its forward declaration go as well.

For tests, a dump at a FIFO, at a device node built with the null device's numbers, and at a directory must exit with status 1. The error must name the path and say what stands there. No frame may go out, and the node must keep its original type afterwards, which lstat can confirm.